The game code assumes the settings file, the splash screens and the "gameres/" data always sit in the program's own "home:" folder. Tests need to point the game at a fixture folder instead. They also need a simple way to look up a GUI widget by name anywhere under the root, so they can check what the screens build.

The class already has a test seam: the virtual NewHiddenObjectRoom lets tests supply their own rooms. The location of the program's files has no seam like that. The settings file, the splash screens and the data under "gameres/" are probably found through a hard-coded "home:" prefix scattered through the implementation. I want one protected member, m_programFolder, which defaults to "home:" so normal runs behave as before. A test subclass can then set it to a fixture folder. I prefer a member over a virtual getter because it is plain data that the harness sets once before loading. Every place that builds one of these paths then has to take the prefix from this member. I still need to find each one, because a single missed literal would let a test read real data.

For inspecting the GUI, GetRootWidget already exists. Walking the tree by hand in every test would repeat the same code, so I am adding a const FindWidget(name). It searches anywhere under the root and returns null when there is no match. Open edge cases are a null root, which should give null, and duplicate names, where I should decide and document which match comes back. Tests should pin down that a missing name gives null, that a deeply nested widget is found, and that loading reads from the fixture folder.